When a job is cut short while it is writing to the router's private directory, the backup clean-up only removes the backups' own partial files. The driver's other temporaries stay behind: a load file's write, a record's write, a keep mark's write, and load files that no record names any more. Over time they use up space that a later backup needs. Before a backup is written, these leftovers should go as well. The exceptions are a load file that a record still names, anything that is not a regular file, and any name that only looks alike.

Today the `look` step in `MakeRoomForBackup` runs `CleanUpCommand` when `cleanTo` is set and nonzero. That command only knows the backups' prefix, suffix and own name. Then `PruneCommand` runs, and then the space is measured. Nothing touches the other temporary kinds the driver writes there, so a cut job leaves them forever. I will let `BackupRoom` carry a list of kinds, each with a prefix, a suffix and an optional record prefix. A separate shell command then removes them right after `CleanUpCommand`, and only when the list is non-empty. I am not folding this into `CleanUpCommand`. Its contract is about backups and keep marks, and callers that do not set `temps` should see no new command.

The shell text has to be strict. For each kind, a glob of prefix, anything, suffix is checked. The entry must be a regular file and not a link. The middle part is cut out with `${f#...}` and `${m%...}`, and it must be non-empty and made only of letters, digits and "-". Without that check, "n-config-x.y.tmp" or a name with spaces or a quote would be removed. I spell the letters out rather than use a range, because a range's meaning follows the router's locale. When a kind has a record prefix, the file stays if record plus the same part exists, because a pending load may still read it. Everything runs in a subshell that does `cd` to the quoted dir, exits 1 if that fails, and otherwise ends with `exit 0`, so later commands can follow. Failures are ignored like the existing clean-up's.

The test fake in the runner needs a branch that recognises this command without confusing it with the prune (`ls -1`). A real-shell test under /bin/sh and /bin/bash should pin down several things. Exact-name files go and a record-named load file stays. An empty part, a space, a quote, a dot, a non-ASCII letter, another suffix or another prefix all stay. Directories, files one level down, files outside the dir and symlinks (and their targets) stay. A dir whose name contains a quote and a space works, and the status is 0.